The hover-hint logic in the main window is tangled into the component. Today MainComponent::getHintText decides, by itself, which hint each control gets. Format rows get install or update wording, and result lines get their holders and other copies spelled out. The other-copy line gets its list of copies. Because all this lives inside the component, the wording cannot be checked without building the whole window. I want the same hints produced from a standalone piece that can be tested on its own.

Right now getHintText finds the control by name and then branches on its action. For toggleFormat it uses isBundlePresent to choose between "Select to update … to productVersion" and "Select to install …". For any action other than toggleFormat it returns nothing when the control has no hint. For showInFolder and retryFormat it puts the result notes in front of the hint when there are any. For showOtherCopy it joins describeOtherCopy over RunTexts::getOtherCopies(runReport) and puts that in front. Otherwise it returns the plain hint. That is why the component includes engine/OtherCopies.h. Testing any of this means standing up MainComponent.

I plan to move the decision into a MainHints::getHint that takes the control, runReport, the bundle-present flag and productVersion. The component keeps only the lookup and returns nullopt for an unknown name. I pass the bundle state in as a bool rather than letting the helper probe the disk, so a test controls it directly. The comment says the row reflects the session's latest look at the disk. The OtherCopies include moves out with the code. Two pieces still need a look: getResultNotes and describeOtherCopy are component members today. They will have to become reachable from the new unit, probably by deriving the notes from runReport there. A test should cover install versus update wording, a missing hint giving nullopt, notes put in front of the hint only when they are non-empty, and the other-copy line listing every copy.